The fuzzing seed files for the save container no longer match the input format the harness reads. After the container prefix, the harness now expects a selection of which party members to sweep, with the operation groups to apply to each, before the value bytes. The existing seeds skip that section, so the harness misreads them and the corpus starts out exercising little. Each seed should carry a sensible selection, and different seeds should pick different characters, including the last slot, so the corpus covers more ground from the start.

Right now each container seed is a header byte, then whatever the variant needs (a truncation length, a relocated party offset, or a hand-built inventory grid), then the bytes from Values(). The harness now reads a character selection between the container part and the values. The selection is a party-wide group mask, a count byte, and then a pair of bytes per character: the index and that character's group mask. Because the seeds leave this out, the harness probably reads value bytes as the selection, which wastes the seeds.

I'll add a small helper that takes 1-based character numbers and builds those bytes. It uses CI::AllGroups for the party mask and for every character, writes the count as size minus one, and writes each character as n minus one. Writing the count and index with that minus-one offset probably lets the byte reach the whole range the harness accepts without an empty list. That is worth confirming against the harness's decoder, along with the fact that 50 is a valid last slot. An initializer_list makes each call short, and it needs its header. An empty list would underflow the count, but every call site passes at least one character, so I'm not adding a guard.

Each kind of seed gets a different pick so they spread out. Plain takes 1, 2 and 50, which covers both ends. The truncated seeds take only 50, so truncation meets the highest slot. The party-offset seeds take 1. The odd-inventory seed takes 1, 2 and 3, so the unusual inventory cells get walked for several characters. A test should check that every generated seed parses fully through the harness's input reader, with the selection consumed before Values().